The perspective span sampler turns u and v into integers with two separate scalar conversions for each exact sample. That is work it could do in one go. I want u and v to convert together in one vector operation, for both the truncating and the rounding variants. The results must stay bit-for-bit identical to the processor's scalar conversions, including when the host has left a non-default rounding mode set.

Right now Perspective_Point::Exact computes r = 1/w and then calls Round_To_Int or Truncate_To_Int on uw*r and vw*r as two independent scalar conversions. This happens on every exact sample in the inner loops, so the second conversion is redundant work. I plan to put uw and vw into the low two lanes of an __m128 with zeros in the other two, multiply by r broadcast to every lane, and convert with four-lane counterparts, Truncate_To_Int_4 and Round_To_Int_4. Then I pull lane 0 out for u and lane 1 out for v by shifting by 4 bytes. Exact will need emmintrin.h.

The vector helpers have to match the scalar ones exactly, and the rounding variant has to ignore MXCSR the way Round_To_Int already does. The tests should pin that down. In the bit-pattern sweep, I check lane 0 of each helper against _mm_cvttss_si32 and _mm_cvtss_si32. I also check lane 1 of the rounding result, loaded with -value, against the scalar conversion of -value, so that a lane other than the first is covered too. In the rounding-mode test, Round_To_Int_4 on a broadcast value must equal the scalar Round_To_Int result under every mode the host leaves set. NaN and out-of-range inputs come along automatically because the sweep covers bit patterns.